The window-placement and dialog helpers live in the infowin layer, yet many unrelated dialogs depend on them. Each caller ends up picking a different centring helper, and what it centres over is implicit. They should sit in a shared UI kit, and callers should say explicitly what a window is centred over.

PhaseHelpDialog includes infowin/dialog_templates.h and infowin/drawn_dialog.h. In OnInitDialog it calls the free centredWindowRect with separate width and height, the window's style and extended style, and the parent's handle or null. It then passes the resulting rectangle to windowFitWorkArea and focuses kOkButton. DrawnDialog is moving into ui/ on top of a KitWindow base, and the centring function now comes from ui/window_kit.h. So this file has to change its includes to the ui/ headers and call ui::centredWindowRect.

The new form takes the client size as one braced pair and an explicit target. I pass ui::kOverMainWindow because the old declaration described centring over the main window's client area, and PhaseHelpDialog should keep that. I could use ui::centreWindow the way the merge and placement dialogs do, but this dialog needs the rectangle for windowFitWorkArea, so the rect-returning form fits. Two behaviours should keep working, and a test should pin them down. First, a dialog with no parent still gets a centred rectangle. Second, when the chosen window is minimised, the dialog falls back to the centre of the screen.